When the receipts form cannot read or write the issuer settings, whether on opening or on closing, the user always gets the same generic settings warning. If the failure carries a more specific explanation, that is what the user should see, so they can act on the real cause.

Today FormShow and FormClose catch ArchiveError without binding it. Both then call Messages::warning(SettingsFailureMessage), so every settings failure looks the same. Elsewhere in the project, failures are now routed through failureMessage(failure, fallback): RecordNavigator::save, the logo form, the password change, the sheet export and ErrorReport::show all do this. Report::exportPdf also rethrows an ArchiveError whose notice() is non-empty. That suggests an ArchiveError can carry its own user-facing notice, with the fixed text as the fallback. This form should follow the same pattern rather than pull the notice out by hand, so the choice between the two texts stays in one place.

In both handlers I bind the exception and pass it to failureMessage, keeping SettingsFailureMessage as the fallback. Nothing else changes: subNuovoRecord and StartScreen::show still run afterwards. A test should check that an ArchiveError with no notice still yields SettingsFailureMessage, and that one carrying a notice shows that notice in both the show path and the close path.